Typing or pasting a coordinate such as "12.345" into a breakdown's Latitud or Longitud box is not read as a decimal. The dot should always be the decimal comma there, as in the other rate and coordinate boxes, so locations are stored as entered.

Right now the breakdown table declares Latitud and Longitud as plain floating columns with a default of 0.0. Nothing tells the number box what kind of number it holds. The new reading rules tell kinds apart. A rate's or coordinate's single dot is its decimal comma. Amounts and counters read a dot three digits from the end as the thousands' separator, and a plain amount refuses "12.345" as ambiguous. So an undeclared coordinate would be read the wrong way or refused. The place table's Latitud and Longitud, the machine's Iva and PorcenJack are being marked as rates, so I mark these two the same way, with rate(). I don't give them a special case in the input box.

The defaults and the key stay as they are. The rule to pin down is in the number-text test. "12.345" in a rate reads as 12.345, a typed "-3.703" reads as -3.703, and "1,234.5" is refused. The window walk should then find these boxes reading as "tasa".